The capacity window shows a section only about its two principal axes: the N–M charts and the moment–curvature curves about x and about y. It gives nothing for bending about both axes at once at the chosen axial load. It also does not show the material values or the reinforcement ratio ρ behind the figures, and it does not say whether the section's fiber grid is a good one. Users checking columns need the Mx–My contour and its figures beside the others. They also need fc, fy, ρ and a better grid, if one exists within 60 fibers. All of this should follow the selected row and the options, and should appear in the exported picture and PDF.

The dialog today holds one section's CapacityCurves. It draws four charts in a two-by-two grid, with a figures table beside them, and it exports the same view at a picture size of 1800 × 1350. The header describes exactly that: N–M and moment–curvature for the exact and the fiber model, plus the steel grade, strengths and axial-ratio options. Nothing in the dialog knows about biaxial bending or about how good the fiber grid is. It does not show the material values either, even though they explain cases like HRB500's fy′ being capped at 400 in N0.

I want a fifth chart, the Mx–My contour at the axial load, placed in a third column over both rows. That widens the layout, so kOpeningSize goes to 1240 × 860 and kPictureSize to 2400 × 1350. The height stays the same and the width grows to make room for the new column. The figures table gets a biaxial row. Two new labels carry the rest. The first, materials_, gives fc, fy, the fy′ used in N0, and ρ. The second, grid_label_, gives the section's own grid next to the best one within its 60 fibers.

For the grid I will reuse ChooseBestGrid from the capacity/best_grid.h header rather than build a search of my own. Its GridChoice goes into an optional grid_ member, next to curves_. A Grid() accessor makes it available for tests and for the window's "save with suggested grids" path. The choice is recomputed together with the curves in Recompute on every row or option change. The search costs roughly a millisecond, so caching it is not worth the extra state. ShowGridAndMaterials fills both labels. When no section is shown, or the section is refused, both optionals have to be empty and the labels cleared.

The .cpp needs several matching changes. DrawCapacityChartsWide draws the wide layout, and Unit scales each chart as if it were 95 mm wide per column. The texts get a biaxial_title. The ratio bounds move to shared kMinAxialRatio and kMaxAxialRatio. The PDF export has to carry the new content as well. Tests should pin down the following. The contour is drawn in the right third of the charts. The materials label reads fc = 16.7 N/mm², and ρ = 2.38 % for the first row. HRB500 shows fy′ (N0) = 400. The biaxial cell matches the curves' fiber error. KZ2 reports a 7 × 6 grid that improves on its 4 × 6, and the grid's error changes when the axial ratio changes.